When the app runs as a screen saver inside a host window, it sometimes comes up with zero or empty size. This happens because the platform does not always report the foreign host window's geometry. The saver should fill the screen even when the host's size is unknown.

Right now saver_host_size returns host->geometry().size() whenever screen_saver_window() finds a host. It only falls back to the widget's screen, then the primary screen, then 800 by 600 when there is no host at all. show_in_saver_host does not call that function. It reads host->geometry().size() directly when it sets the widget's geometry. So if the platform reports an empty size for the foreign window, both the size query and the embedded window end up empty. A saver window covers the screen anyway, so the screen's size is a fair substitute.

I'll move the screen lookup into its own helper in the anonymous namespace. saver_host_size will use the host's size only when it is not isEmpty(), which also catches a zero width or height alone, and otherwise return the screen size. show_in_saver_host will then call saver_host_size instead of reading the host geometry itself, so both paths follow one rule. A test should pin down three cases: a host with a valid size keeps that size, an empty host size gives the screen size, and no host gives the screen size.